The main window always shows the fixed main menu, whichever document window is in front. The ticket editor, question editor and examination windows each have a menu resource of their own, but it never appears. The menu bar should change to the front window's kind of menu and go back to the main menu when that window closes. The fast ticket window keeps the main menu. The program's shortcut keys should still reach the commands of those windows.

Today buildMenusAndBars loads one menu resource (kMainMenu) into the menu bar and never touches it again. Nothing in ICommandTarget tells the main frame which menu a document window wants. So the ticket editor's own menu, and the menus of the other document kinds, never show. My plan is a virtual menuResource() on ICommandTarget that defaults to 0, meaning "keep the main menu". In this file CAddBltFrame returns the resource id of the TicketEditor doc template, or 0 if there is no template. I am not hard-coding an id because the template already owns that number. The fast frame overrides it to return 0 so the main menu, with its confirm command, stays.

The menu bar has to be rebuilt at the right moments, so updateCommands will re-follow the front window. The frame calls it on subWindowActivated. I also call it explicitly right after open() adds and maximises the frame, and in the destructor after the toolbar comes back, so the bar goes back to the main menu once the editor is gone. The destructor is the risky case. During main-frame teardown the menus must already be gone before the client is deleted. A test should check that the menu switches when the editor opens, switches back when it closes, and that the context's ticketEditor flag follows the front window.